The typing guard on the veloMiner KoHaul logger window refuses characters a box cannot hold and keeps the text from growing past the box's length, with a message when pasted or dropped text is refused. It lives privately inside this one window's file, so other logger windows cannot use it and would have to copy it. The guard should be shared by the logger windows, and this window should keep behaving exactly as it does now: refused keystrokes do nothing, refused pastes or drops get the message, and text set by code is left alone.

Today TypingGuard is a class defined in this file, next to the clickable-label helper. It is parented to its QLineEdit and keeps last_, the text before an edit. It relies on textEdited firing before textChanged, so last_ still holds the old text when check() runs. check() finds the inserted span by trimming the common prefix and suffix. It refuses the edit when the new text exceeds maxLength_ and is longer than before, or when any inserted character fails the allowed_ predicate. In that case it restores the old text, puts the cursor back, and shows refusal_ only when more than one character came in.

The problem is only where the class lives. It is local to this window and calls BoxTitle() for its message box, so no other logger window can reach it. Copying it into each window would give two guards that can drift apart, and the prefix/suffix logic is easy to get subtly wrong. I will move it into its own header under options/loggers, inside the loggerwindow namespace where kDescriptionLength already sits, and bring it in here with a using-declaration. That way every construction site in this file stays unchanged.

The moved class can no longer call this file's BoxTitle(). I need to check how the shared version gets its message title: the same " veloMiner KoHaul" text, or a value passed in. Either way the title this window shows must not change. The header also needs <algorithm> for std::any_of, plus the dialog and QLineEdit includes it used to get through this file. The same tidy-up is moving AnswerLine into modReply and Say into modLanguage, probably so a further logger window can share them too. The test helper Key now takes modifiers, so a test can send shortcuts such as Ctrl+V.

A test should check four things after the move. A refused single keystroke leaves the text and cursor as they were and shows no message. Typing into a full box is refused. A multi-character paste with a bad character is refused and shows the message. Text set with setText by code is never refused, even when it holds disallowed characters or is too long.